In the exit-status table test for kestrel-cli, the last row ends with a trailing comma and the closing brace of the table sits alone on the next line. Tidy the table so its closing brace follows the final row directly. Test behaviour should not change.

The test ExitStatusesAndTheirMessages builds a table of rows. Each row holds CLI arguments, an expected exit status (65 in every row visible here) and the expected message text. The last row prints the good input to /dev/full with --pdf and expects "cannot be written: No space left on device\n". It currently ends with a trailing comma, and the brace that closes the table is on a line of its own. The request is purely about how the table looks. The style probably comes from the project's formatter settings or a reviewer preference, though I have not confirmed that.

I will drop the trailing comma and put the closing brace and semicolon directly after the final row. This keeps the row's contents and the loop over args, status and text untouched, so every row is checked exactly as before. No other code needs to change, and no new test is needed. The existing rows, with their statuses and messages, already pin down the behaviour this test covers.